Every iteration of a sparse adjustment rebuilds the sparsity pattern of the reduced normal matrix from scratch, even though only the values of the design matrix and weights change between iterations. The pattern should be reused while the structure stays the same, and the resulting values must stay bit-identical.

Today Form in SparseNormalSolver walks every unknown column of the reduced system. For each one it gathers the products of that column's observations with the other unknowns, marks the touched rows, and appends the rows and column starts to N_. The original vector mapping reduced rows to unknowns is a local. So each Gauss-Newton step pays again for symbolic work whose result only depends on which observation has which unknowns, the held unknowns and the point unknowns. I'll turn original into the member original_ and, after a full build, record what the pattern was found for: the column starts and indices of the design, reduced_ (which also encodes the held unknowns), pointUnknowns and the observation count. KeepPattern stores these and sets patternKnown_.

On the next call, PatternKnown compares all of them. It returns false if any differs, including the unknown count through patternStart_'s size. FormValues then fills N_ and b_ over the stored pattern. It has to add the same sums in the same order so the results match to the last bit. Otherwise the fast path could change the numeric output. When the check fails, patternKnown_ is cleared before rebuilding. The test should form the system twice, once with fresh values and once on a solver that already holds a pattern, and compare N_ and b exactly. It should also change the design pattern or the held unknowns and confirm that a rebuild happens.